When a frame keeper's resolve has nothing to do, it still wipes the record of what the previous resolve redrew and which draws it redid. That record should survive a no-op resolve, and callers should be able to tell whether any redraw happened.

Today Resolve sizes and resets m_Redrawn and clears m_aRedrawn before it checks whether there is work to do. The "known, not changed, background empty" early return sits inside the else branch, after the reset. A Resolve that does nothing therefore leaves GetRedrawn empty and GetRedrawnDraws cleared. Anything that resolves twice, or inspects the result after a quiet frame, loses what the last real redraw did. I'll move that check ahead of the reset so the record is untouched. I'll also have Resolve return true only when it ran and bumped m_nVersion. The check can safely move because it requires m_bKnown, so the unknown case still goes to SetAll.

Returning a bool shifts one job to the callers. CPageMgr::FullSwap can no longer copy GetRedrawn blindly, because that may now hold an older frame's redraw. On false it must set m_LastRefill to the work page's size and reset it to empty. I'll update the header comments to say GetRedrawn means the last Resolve that ran. Other callers such as FallBack probably ignore the result, but that still needs a look. A test should run a Resolve that redraws, then a no-op one. It should check that the second returns false, that GetRedrawn and GetRedrawnDraws are unchanged, that m_nVersion does not move, and that FullSwap records an empty refill.